Two comments in the reduction-timing test program mislead. One says wall-clock timing on a shared machine "mostly measures the neighbours", which overstates it. The other describes the progress line LastVisitedCount reads too loosely, and leaves unclear which count it returns and from which line form. Both comments should state exactly what is true.

This is a comment-only correction. The note above the BKZ_XD wrapper claims the wall clock "mostly measures the neighbours". The point is only that the wall clock also counts time when other processes hold the CPU, and that is why the wrapper takes CPU time around the real call. "Mostly" is an overclaim, so I am rewording it to say the wall clock also counts the neighbours' turns. The reasoning about placing the wrapper in front of the shared library's symbol stays as it is.

The comment on LastVisitedCount describes the line generically as "w(p): visited/count". That does not say the function returns only the visited number, and it does not tie the line to weight 1 and the first pass. I am giving the literal form "1(1): visited/count" and naming the visited count as the return value. Whether the parser really matches only the "1(1)" prefix still needs checking against the Slurp-based body, so the comment does not promise more than the code does. No behaviour changes and no tests are needed.